Archive files are read through a stream on which a read error looks the same as the end of the file, so an archive cut short by a failing read can be taken for an ordinary one. Saving is also unsafe. Two programs saving into the same per-user archive overwrite each other's entries. An interrupted save can leave a stray file beside the archive. A file whose mode forbids writing still gets replaced. All of these should be reported or avoided.

Today the only reading entry point hands back a FILE* (null when nothing is at the path), and readers pull characters from it one at a time. Nothing in that interface separates a failed read from the end of the file. Saving is done by a replaceFile helper in the Lisp archiver. It follows a symbolic link with realpath, refuses a link to a missing file, and writes the text to an mkstemp file beside the target. It gives that file the old mode, or 0666 under the umask, and then lets it take the archive's place. The text it writes comes only from this program's memory, so whatever another program saved in the meantime is lost.

I will replace the stream with a whole-file read that returns one of three states: missing, read, or failed. A failure carries a message naming the path and the reason, and a missing path still means an empty archive. Replacing moves into this shared layer and takes a compose callback. The callback gets the file as it is now, read again under an exclusive lock, and builds the new text from it, merging instead of blindly overwriting. The callback can also report a failure through its second argument. I keep the symlink handling and the write-beside-then-swap approach. I add syncing before the swap, cleanup of the side file on failure or on a signal, and refusal to replace a file whose mode allows no writing. The HDF5 archiver reads through its own library, so it needs a probe that opens and checks the file without reading it. The Lisp archiver has to parse the freshly read text itself.

Tests should check these cases. A read error is reported with the path and is never treated as the end of the file. A missing path loads as empty. Two savers into one per-user file both keep their entries. A read-only archive stays untouched. A failed save leaves the old file whole, with no leftover file beside it.